When a message to the assistant chat or to a complaint thread is refused by the server or never gets there, the agent is not told why, and the text they typed is lost. The send calls report only a bare yes/no or the state of the history reload, not whether the message itself went. Callers should be able to tell "not sent, and why" apart from "sent, but the reload went wrong". Then the screens can return the typed text and show the reason.

Today sendComplaintMessage returns a bool and sendChatMessage returns a DataOutcome. For the chat, that outcome describes the history read after the send, so a failing reload looks like a failed send, and a refused send behind a sound reload looks like success. Neither result carries a reason. I plan to give both calls one result type: a failure text that is empty when the message reached the server and was accepted, plus the reload outcome for the chat. The sent() check is then just "failure is empty". I prefer this to widening DataOutcome, because the send and the reload can fail on their own, and callers need to see each one.

The callers have to change with it. The chat screen should await the send, put the typed text back only if the field is still empty, and show a "Message not sent: " toast with the reason. The complaint screen needs the same handling. In this integration test I only switch the checks from the bool and from ok() to sent(). The unit tests should pin down several cases: empty input gives the failure "Nothing to send", a refused or non-JSON reply counts as not sent while the reload stays sound, and a send that went through can still have a reload that failed.